Restoring a JSON backup whose rows carry very long texts holds more copies of each text in memory than it needs to. The parser's copy, the bound value and the capture trigger's work on the row all overlap. The restore should keep at most one copy of a long row alive beyond the database's own. It must still store every text exactly as the file holds it, escapes included. The sync outbox must record each restored row exactly as the capture triggers would have, in the same order, so other devices see no difference. The triggers must capture normally once the restore has ended.

Today the restore deletes every row of a restored table and inserts the file's rows, and the capture triggers record both. Each row is parsed on its own and inserted once its parser is gone. But the string callback moves every text into a json value, and the insert trigger then builds its json_object payload from the new row while the insert still holds its bound copy. For a memo of several megabytes, that means the document, the parsed value, the bound parameter and the trigger's payload can all be alive at once.

I want two things. First, a text without escapes should be bound straight from where the document holds it, so no parsed copy sits beside the one the database makes. Second, the insert triggers of the synchronised tables should be held off during the restore. The restore would then capture each inserted row itself, after the insert has released its copy, by reading it back with the same columns, key, payload, changed_at format and device_uuid the trigger uses. The gate already exists as the apply_gate key in sync_meta, used by the remote apply path. I would move its open and close statements somewhere shared so both writers use the same text. Writing the payload in C++ instead is the other option, but that risks drifting from the trigger's json_object output. Reading the row back in SQL keeps it identical, including defaults and type affinity.

The edge cases decide the test. A text with escapes (newline, quote, backslash, tab, a control byte, non-ASCII) cannot be taken in place and must still come back exact. A number in a text column must go through the normal path. A row that omits columns gets their defaults, and the capture must show those defaults because it reads the stored row. The restore's own delete captures and the outbox-start bookkeeping must be left as they are. The gate must be closed again before the transaction ends.

Tables that are not synchronised get no capture. The rest of the restore also needs a look to make sure the gate covers only the inserts: the deletes still need their trigger captures, since the restore later drops the ones for rows that come back.

The test builds a document with a 3 << 20 memo, an escaped customer_name over 100000 characters, and a second order with a numeric memo and two columns removed. It restores the document and checks the stored texts are exact. Then it takes the upsert outbox rows and clears the outbox. For each row it fires the trigger with a no-op update of updated_at and compares the two captures field by field, with change_uuid compared by length and changed_at by ISO shape. It also checks the count of upserts equals the document's rows across SYNC_TABLES and that no apply_gate key remains.